A line drawn on the earth map between two points near the 180th meridian can take a different way round than the same segment does when the canvas cuts it at the back meridian, when its extent is measured, or when a click is hit-tested. Every place should agree on each step's longitude span, so that drawing, extent and hit-testing all match.

Today RenderLine works out its own longitude step. It takes q as from.iLongX divided by GU_90DEGREE and, if q is nonzero and the other end's quotient is its negative, replaces dLong with (GU_360DEGREE minus its absolute value) times q. Integer division makes this fragile: an end at exactly 180 degrees gives q of 2, which only pairs with an end at exactly -180. Meanwhile, unwrapping rings uses ShortWay, the back-meridian cut uses quadrants relative to the central meridian, and PointOnPolyline ignores the wrap entirely. So one segment can be drawn one way and measured or hit-tested another way.

Rather than fix this private arithmetic, I'll give the earth-maths unit a single LongStep(a, b): it crosses the 180th meridian when the two ends lie at or beyond 90 degrees on opposite sides, and otherwise goes straight between them. RenderLine takes its dLong from it. Unwrap, the extent comment, PointOnPolyline (which also tries the point shifted a turn either way) and CutAtBackMeridian all move onto the same rule. A step longer than 180 degrees with one end between 90 W and 90 E now runs through the prime meridian.

Tests should check that RenderLine from 170 E to 170 W spans 20 degrees eastwards, and check the case with an end exactly at 180. They should also check that such a line's extent and polyline hit-test match what is drawn.